The table's interaction layer can move the current cell, select ranges and sort by label, but a user cannot edit anything in place or resize anything with the mouse. Pressing or typing in an editable cell should open an editor that respects the cell's multi-line, length limit and letter case settings. Leaving the editor should store the value only after it is checked against the column's data type, and a bad value should be visibly refused. Dragging a row or column border should resize it, with the pointer shape showing where a drag is possible.

Today the action table in this header offers traversal, selection and sorting. The table already tracks the current cell and per-cell editable, max-length, multiline and string-case series, but no editor is ever attached to a cell. It also has no notion of a border drag. Presses anywhere in a cell just traverse or select. I am adding two groups to Actions. Editing gets openEditor, with an optional initial text so the table can rebuild the editor as a field or an area when multiline changes, plus commit, cancel, and checkValue/convertValue/checkBoolean for validation. Resizing gets resize with START/MOVE/END/CANCEL, resizeTarget, trackCursor and the cursor constants. These sit in Actions rather than in NxTable so that the event dispatch stays in one place. The table keeps only the state and the thin commitEdit/cancelEdit/traverse wrappers, which is why NxTable grants friendship to Actions.

There are several edge cases. A refused commit must keep the editor open and start the 250 ms flash. moveCurrent must therefore stop when commit fails instead of moving anyway. Making a covered cell read-only cancels the editor unstored. Max length and case changes go straight to the open editor. Structural inserts at or before the edit row, and any deletion, drop the editor. Block moves carry the current index along. resizeTarget ignores borders inside a span. The DELTA band of 4 pixels means presses near a border no longer reach the cell. That is why the existing tests move their synthetic presses to the cell's middle, or further from the corner. It is also why the arrow-key grid disables editing, since an editor keeps Left and Right for itself.

Tests should pin several things. A rejected value keeps the editor and sets isFlashing. A successful commit stores the converted value. Booleans accept "true"/"false" in any case but only lowercase "t"/"f". Dragging below MINSIZE clamps, and CANCEL restores the size.